When a table file is loaded, every record it holds is marked to be sent, even where the station already holds exactly that record. Loading a file should mark only the records that differ from what the file's station is known to hold. That way a save followed by a reload, or a file that restores the station's contents, leaves nothing to send.

Today RangeFileFormat carries a markLoaded callback. The accessory and feedback formats each fill it with a cast to their own table type to flag every loaded row as changed. loadRangeTableFile takes a plain RecordTable, so it cannot ask what the station holds. On top of that, markAllForDeviceRead forgets the station image, so the image is lost at points where it is still valid. I'll have loadRangeTableFile take a RangeRecordTable directly and drop the callback. Then the header needs only a forward declaration. Marking lives on RangeRecordTable as markLoaded: set Changed and format-pending, then run settleAsStored so anything matching the station settles back to unchanged. Before that, the loader calls station.belongTo(loadedSerial) so a file from another station knows nothing of this one.

The loco loader needs the same treatment. It should assign only the rows, not the station knowledge. The failure path must still leave table, range and serial untouched, so belongTo has to come after every validation check. Tests should cover three cases: a reload with one changed record marks exactly that record, a file from another serial marks everything, and a CSV import that puts the data back marks nothing.